Two problems in the OpenGL texture path. First, when a picture is split into tiles for the maximum texture size, extra tiles appear at the right and bottom edges. These are slivers that repeat pixels an earlier tile already shows, and they waste texture memory and draw calls. Second, ARGB32 bitmaps come out with wrong colours on little-endian machines, which covers most desktops. I want each row and column of tiles to stop at the picture's edge, and ARGB32 images to display correctly on both byte orders.

In VS_TextureTiles, tiles of at most m pixels are laid out with a stride of step = m - 2, so neighbouring tiles overlap. The loops only stop when x or y reaches W or H. Take W equal to m: the first tile covers 0..m and already reaches the edge. But x then becomes m - 2, which is still below W, so a second tile of width 2 is emitted, and it shows only pixels the first tile already covers. The same happens vertically. I'll have each loop note when the tile it just built reaches the edge (x + w0 == W, or y + h0 == H for the row) and stop there. Working out the tile count in closed form is the other option, but it is easy to get off by one, and stopping at the edge follows the clamping of w0 and h0 directly. A test should check that W = m, W = 2m - 2 and W = 1 give exactly one, two and one tile per row, that the last tile ends at W, and the same for heights.

For kBM_FormatArgb32, the bytes in memory are A, R, G, B, uploaded as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. A packed type reads the four bytes as one native word. On big-endian that word has B in the low byte, which matches REV. On little-endian the bytes land the other way round, with B in the high byte, so the non-REV GL_UNSIGNED_INT_8_8_8_8 is the right type there. I'll choose between them with std::endian, which needs the bit header. Converting into a copy, as the Bgr24 case does, would also work, but it adds an allocation and a pass over every upload when a type choice is enough. The upload call itself stays the same. A test should upload a known ARGB pixel and read back the red, green, blue and alpha values.